The GUI test helpers do more work than they need to. Limiting fonts to the Debian DejaVu defaults currently builds a private fonts folder of links in the test's temporary folder and never checks whether the links were made. Pressing a step on the form builds a lookup table on every call and always works out a rune index, even for the Clear and revert buttons. The wanted outcome is the same test behaviour from simpler, more direct helpers that are easier to read and have fewer places to fail quietly.

Today `limitFontsToDebianDefaults` creates a `fonts` subfolder under the given folder, links six DejaVu faces (Sans, SansMono and Serif, each regular and bold) from /usr/share/fonts/truetype/dejavu into it, and writes a fonts.conf whose `<dir>` is that subfolder. The results of `mkpath` and `QFile::link` are ignored, so a failed link only shows up later as a missing font. I will drop the link step and point the `<dir>` entry straight at /usr/share/fonts/truetype/dejavu. The cache dir stays under the folder, and the fonts.conf write and its `qFatal` on failure stay as they are.

The trade-off is that fontconfig now sees the whole DejaVu directory, not only the six chosen faces. Any condensed or light variants installed there become candidates too. I need to check that the layout or text assertions that depend on font metrics still match, and that `QFontInfo`-based checks still resolve to the expected families.

In `press`, the `QHash` is rebuilt on every call. `buttons.value(step, default)` evaluates its default argument eagerly, so `form.PictureRunes[size_t(step.toInt())]` is indexed even for "Clear" or "revert". `toInt()` gives 0 there, so it happens to land on index 0, but it is misleading. Plain branches make it clearer: Enter sends Return, Clear and revert click `CommandClear` or `Commandrevert`, and anything else clicks the numbered rune. The `<QHash>` include then goes. The existing tests that drive `press` through every kind of step should keep passing unchanged, which covers this part. Some other tests are being trimmed alongside, and they need a separate look.